Burst shots come in more than one bullet class: TBurstShot is instantiated for at least TAddBullet and TAlphaCellBullet. Spawning code that gets back a generic TEffect (a clone of a registered effect, for example) cannot set the burst's scale, first colour or second colour without knowing which instantiation it holds. It would have to try a cast to each class in turn. We want one way to ask any effect "are you a burst shot?" and, if so, set or read its burst look. This should work the same for every bullet class the burst shot is built on.

Today TBurstShot<B> derives only from THitShot<B> and keeps its TBurstLook as a private member. SetBurstScale, SetBurstColor, SetSecondBurstColor and GetLook are members of the template, so each instantiation has its own unrelated copy. Init resets the look to a default TBurstLook, and Burst passes it to RunBurst. Code holding a TEffect* has no common type to reach those setters, because TBurstShot<TAddBullet> and TBurstShot<TAlphaCellBullet> share nothing above THitShot<B>. THitShot<B> is itself templated on the bullet class.

I'll move the look and its three setters plus the getter into a small non-template base, TBurstShotLook. The template will inherit from it alongside THitShot<B>. The base's constructor and destructor are protected, so nobody creates or deletes one through that type; it exists only as a view onto a burst shot. I considered adding virtual setters to a shared bullet base, but that would push burst-specific API onto every effect. Listing each instantiation in a helper would break as soon as a new bullet class gets a burst variant. With a mixin, adding an instantiation needs no change to the lookup.

The lookup itself is a free function, AsBurstShot(TEffect*), defined next to the explicit instantiations as a dynamic_cast to TBurstShotLook*. It returns null for any effect that isn't a burst shot. The cast is a cross-cast from the TEffect side to the mixin side. That works because TEffect has virtuals (Clone, Burst), even though TBurstShotLook has none. Inside the template the member now lives in a base that doesn't depend on B, so plain `look` still resolves. I'll write this->look anyway in Init and Burst to make clear it comes from the base. params and stage stay private in the template. GetParams stays there too, since params really are per-instantiation.

Tests should check that AsBurstShot returns non-null for both TAddBullet and TAlphaCellBullet burst shots, and null for an unrelated effect. Setting scale and colours through the returned pointer should show up in GetLook and in what Burst hands RunBurst. Init should still reset the look to its defaults, and Clone should carry the look across.